The channel class still carries its own allocation operators, which send every instance through palkAlloc and palkFree. Channel objects should use ordinary allocation instead. Nearby over-long lines in the channel sources should also be wrapped to the project's line-length style.

Right now tVORNFamilyChannel defines operator new and operator delete, both noexcept, that forward to palkAlloc and palkFree. Once I drop them, construction falls back to whatever the class hierarchy or the global operators provide. I still need to check whether a base class declares its own allocator, because that would then be the one used. The matching declarations in the class header have to go as well, or the build breaks on undefined members.

The main edge case is how failure surfaces. A noexcept operator new makes a new-expression yield null when allocation fails. The ordinary global operator new probably throws instead, so any call site that checks a freshly created channel against null needs a look. A test should create and destroy a channel and confirm nothing leaks or mismatches. The other edits only wrap long lines, such as the ancestor enumeration check and the self-config ternary, and change no behaviour.